The invoice tests carry too much repeated setup. Every editor GUI test has to build a Session, call a separate open step and check its result before doing anything. The pricing tests and the save tests each open the working table of invoice lines and set its "Red" order in their own way, and the save helper sets that order again on every call. I want a Session that is ready as soon as it is constructed, one shared way to open the working lines in the grid's order, and a simpler main list. The tests should read shorter and agree on what they set up.

Today `Session` holds the main list from `invoiceList()`, a `std::unique_ptr<Racun> editor` and a `ModalWatcher`, in that order. A test builds it and then calls `open(mode, number)`. That call selects the invoice if a number is given, sets `OpenMode`, creates and shows the editor, and waits until `Timer1` stops and `Label4` has a caption. It returns the editor, or null if any step fails. So every test starts with `Racun* e = s.open(); QVERIFY(e);`, and helpers such as `deleteRow` have to reach into `s.editor.get()`.

I want the constructor to do all of this. It will take the same mode and optional number, and it will leave a plain `Racun* e` that is set only once the editor is shown and has settled. If the invoice can't be selected, the constructor returns early with `e` still null. If the wait times out, the editor exists but `e` stays null. In both cases a test asserts once with `QVERIFY(s.e)`. `add()` will click `Command3` on `e`, and the tests will use `s.e` everywhere. I also move `editor` after `watcher`. Members are destroyed in reverse order of declaration, so this way the editor closes while the watcher still exists to answer any question it asks on the way down. With the old order the watcher went first. The comment saying the session closes before the fixture still holds.

The main list in `invoiceList()` shows two columns, the number and the customer name `Ime`. Selecting an invoice only reads the number, and nothing in this file uses the customer column, so I drop it and keep the `StevilkaRacuna DESC` ordering. I also pass the record source and column headings as plain literals, which the calls accept the same way. The remaining comments get trimmed where the names already say enough.

The pricing test has its own `openLines()` that opens `tblTarifePregled` as a table and sets the `Red` index. The save tests open the same table in `Lists` and call `setIndex("Red")` inside `save` and `saveOpened`. I put one `openLines()` here, next to `queryRows`, described as the working table's lines in the grid's order, as the editor reads them. The pricing test then includes this header instead of its own copy. `Lists` initializes `lines` from it, and its save paths stop re-setting the index. I could keep setting the index per save, but the index is a property of how the recordset is opened, and it doesn't change between saves.

Some other tests have to change along with this. The lines tests switch from `s.open()` to constructing a session and using `s.e`. The pricing test drops its local helpers `openLines()` and `input()`, and probably its local includes too, since this header brings in what it needs. `saveOpened` loses the `setIndex` part of its guard but still reports `EngineError` when the invoice isn't in the list or the move fails.

Whatever the tests pin down should stay the same as before. A default `Session` should give a non-null `e` with its `Label4` filled. A session over a missing number should leave `e` null and not crash. `openLines()` should return rows in `Red` order, so that the totals the pricing tests check and the grid row indices the lines tests use line up with what the editor shows.